Two problems in the new-competition dialog. First, the round alias fields on the right take up too much room. Each field sits below its label, so every tab becomes a tall stack of label/field pairs. The whole box is also held to a fixed minimum width. The fields should be compact, with each label beside its field. The tab captions still need to stay readable.

Second, when a new competition has no rule yet, opening the dialog overwrites its own round and group counts with the proposed rule's counts. It should show the competition's own counts until the user actually picks a rule.

Each alias tab today puts six label/field pairs in a grid. The pairs are split into two columns of three, and each label takes a row of its own above its field, which makes six grid rows. The fields are 110 wide, and the whole alias group box has a minimum width of 340. That fixed number has nothing to do with what the content needs. I want three rows per tab. Rounds 1–3 go on the left and 4–6 on the right, each label in the column just left of its field, with the fields 80 wide. A small left margin on the right-hand labels and a horizontal spacing of 4 keep the two halves apart. A row stretch after the third row keeps the short rows at the top. I drop the 340 and set the tab widget's minimum width from its tab bar's size hint plus a little padding. That way the three "Durchg." captions set the width instead of a guessed constant.

In FormShow, when the competition has no RegelPtr and a rule is proposed (wahl not empty), ResetDurchgang(wahl) runs. That quietly replaces the counts the competition carries with the proposed rule's counts, even though the user has chosen nothing. I remove that call. The edits then show the competition's own values, and the counts only change when a rule is chosen. I should check that choosing from RegelComboBox or pressing ResetDurchgangButton still applies the rule's counts, since that now becomes the only way in. AliasLabelsZeigen still runs afterwards, so the labels follow whatever counts are shown.

A test should open the first-start dialog with no rule. It should confirm that the combo still proposes "F5J (B-Mod 2025)" while the Vorrunden, FlyOff, Streicher and group-size edits show the competition's own values (5, 1, 0, 9), not the rule's.